A handful of lines in the interface-file tests and in the posting-parameter import code run past the project's line-length limit. That makes them awkward to read side by side, and the formatter flags them. Bring these spots within the limit without changing behaviour. The tests must still check the same records, dates and expected values as before.

The import code has two over-long assignments, one to GKTNR in AssignPostingParams and one to receiver in AssignIdentPostingParams. Each calls accountKey on two record.value lookups. Wrapping after the equals sign is enough there, and it changes nothing about what gets computed. The test file needs a little more thought. The Buchungstext ASSERT_EQ only needs its expected argument moved to a continuation line. The loop over bad-record sets, however, builds a braced list of std::vector<int> inline in the range-for header, and that line is long. I hoist it into a named const std::vector<std::vector<int>> badRecords holding {7777, 8500}, {4100, 1500} and {1}, then iterate over that. The order and contents stay the same, so the min_element lookup of the first bad record still sees the same inputs.

In TwoDigitYearsLieWithinFiftyYearsOfThisOne, the call to postingRecordValues wraps awkwardly because the InterfaceRecord chain sits inside its argument list. Naming that record in a local first, and then passing r.bytes() with c.thisYear, reads better and fits. Since InterfaceRecord::posting().at(18, …) is built the same way, the test still covers the same century windows. These are purely layout edits, so the existing tests are the check that nothing moved.